The Vercel, Netlify and Render tests carry their own helper for replacing services.toml, even though writing a test session's services configuration is not specific to these providers. Test code should have one common way to write it that every suite uses.

Today this provider-shared header defines write_services_toml. It resolves config::config_path(), creates the parent directories, and overwrites the file with the given text. It sits beside with_members and the request-helper failure texts, which really are specific to the Vercel, Netlify and Render tests. Writing services.toml is a general session-setup step, so keeping it here ties other suites to a provider header or invites copies. I am dropping it from this file rather than keeping a forwarding alias, so no caller can keep using the old name. The header comment also needs to lose its mention of services.toml.

The callers in the Vercel and Render tests switch to tarvelo::testing::write_services. I still need to confirm where that lives and that it creates the parent directories and truncates the file the same way. I also need to check Netlify and any other suites for remaining calls. After the removal, this header's filesystem, fstream and config includes may be unused, so they are worth a look. The existing dispatch tests, which write accounts and then call providers::list_remote, should keep passing with only the helper name changed. That shows the shared writer produces a file the config loader reads.